Only the results-table upload refuses a root folder setting that contains "..". Every other upload goes through the FTP client's change of directory, which quietly resolves ".." against the current folder and can lead out of the folder the setting is meant to fence in. Any folder path with a ".." should be refused by the FTP client itself, with "\" also counted as a separator for Windows servers. The refusal should come before anything is sent, leave the session where it was, and tell the user why. Uploads also need a way to enter a settings folder starting from the login folder, however deep the session currently is.

Today changeDir splits the path on "/" only. It starts from m_folders, or from nothing if the path is absolute. A ".." pops the last folder when there is one that is not itself "..", and otherwise is appended to the path. checkName is skipped for "..". So "/a/../b" quietly becomes "/b", and a relative ".." from the login folder climbs above it. The only guard is in UploadFolders, which throws an AppError for the results root. Every other upload that enters a settings folder passes through the client unchecked.

I am moving the check into the client so every caller gets it. A static FolderNames will split on both separators and refuse any path in which a part equals "..". Names like "..rwk" or "x.." stay valid, and "." is still skipped. The refusal is a NetError of kind Other with a general message about "the folder". It is raised before run is called, so nothing reaches the server and m_folders and m_absolute stay as they were. changeDir and a new changeDirFromLogin will share one helper that takes the starting folders and whether that start is the root. changeDirFromLogin starts from an empty, non-root list, which gives uploads the login-relative entry they need. I am not keeping the resolving of "..", because resolving is exactly what lets a path climb out of its folder. After this, UploadFolders drops its own check and its QRegularExpression include. Its comment should say the refusal now happens in the client.

The tests should cover several things. changeDirFromLogin should land on the login-relative or absolute path. Each bad form ("..", "../x", "/a/../b", "2025/..", "\web\..\x", "/a/..") should throw from changeDir, changeDirFromLogin and FolderNames, with the exact message text. currentDir should be unchanged afterwards, the protocol should record nothing new, and names that merely contain dots should pass through. The old UploadFolders test drops its refusal cases, and the publishing test moves to the new message and to checking what the dialog's protocol shows.